Several tests check refusals or crash behaviour by timing themselves against the wall clock: the FIFO refusal tests use a one-second or five-second bound, and the history crash test uses a deadline. On a slow or busy machine these fail for reasons unrelated to correctness. The tests should pass or fail on behaviour alone, however loaded the build machine is.

In the chronograph CSV test, I record a start time before asking readChronographFile to read a FIFO, then assert that less than a second passed. The point is that the pipe is refused without waiting for a writer. The elapsed-time check adds nothing to that. If the reader did block on open, the test would hang and ctest's timeout would catch it. If it didn't, the refusal text already proves the behaviour. The time bound only adds flakiness under load. So I drop the stopwatch and leave a comment explaining that a wait would hang the test. The refusal-message checks stay as they are.

The same pattern appears in the safe-file test, where the bound is five seconds, and in the command-line test, where it is twenty seconds. I treat both the same way. The history crash test is different. It currently kills up to 80 writers before a six-second deadline and then requires at least 20 kills. I would rather drive it by commits: run a fixed count of kills, and for each one read a chosen number of commits from the pipe before killing the writer. That way the coverage no longer depends on how fast the machine is. Once nothing uses it, the chrono include goes too.